The structural data that the projection tool plots has no tests of its own. This covers how a line of text or a grid row splits into a direction and a dip, which rows count as readings, and how a plane's pole is rounded before plotting. A change in separators, line endings or rounding could go unnoticed. Meanwhile the stereonet tests have grown long and repeat checks that other tests already make. I want these data rules written down as tests, and the net tests trimmed to what each case adds, so the suite stays readable and quick to run.

Today this test file only asks where the Wulff and Schmidt nets put lines, planes and cones, checking each through the independent inverse in NetInverse.h. The step from raw data to plotted lines has no direct test: a grid cell or text line becomes a direction and a dip, and a plane becomes a pole. So I'll add a group of StructuralDataTest cases for splitDataText, readDataRows, plottedPole and plottedLines to this file, and change the opening comment to match. I'll also tidy the include order while I'm there.

For splitting I want a table of single lines. A comma and a tab each count as a separator, so "120,,45" and "120 ,\t45" leave the dip empty. Runs of spaces act as one separator and surrounding spaces vanish. A third field is ignored, and text like "N120E, 45SW" stays as cell text rather than being read. An empty string gives no row at all. A second test covers whole files. A leading byte order mark is dropped, and CRLF, LF and a lone CR all end a row. An empty line in the middle still keeps its row, so row numbers stay honest. readDataRows should then drop that row and report the fourth line as row 4 of the readings, with the right direction.

For reading, a row needs both cells non-blank. Whitespace-only cells count as blank. The leading number is taken, so "12.5deg" reads 12.5, "1e2" reads 100 and "-30" stays -30. A cell with no numeric start reads as 0 rather than being rejected. "1e999" must not produce an infinity. Rows that are all blank give an empty result, which is the "no structural data" condition the tool reacts to.

For poles, the cases pin the rounding exactly. The trend is the dip direction plus 180 and the plunge is 90 minus the dip, both rounded to whole degrees. The halves go to the even neighbour: 45.5/30.5 gives 226/60, but 44.5/31.5 gives 224/58. Negative directions wrap, so -30/20 gives 150/70. A dip of 100 is not folded and gives a plunge of -10. In pole mode plottedLines rounds the same way. In line mode it passes the values through unrounded, which matters because lines are plotted as typed.

To keep the file lean I'll drop checks that other cases already cover. AnyFiniteLineLandsWithinTheNet and the inverse-based tests probably already pin the primitive, centre and hand-worked positions. The upper-beyond-rim direction and the rim marks probably get exercised through the drawing tests, but I should confirm that before deleting them. The upper-hemisphere test shrinks to the table of view azimuths plus one point: 45.5 drawn upper should land where the lower net draws 226. In the small-circle test the per-step spacing check goes and the cone-angle and radius checks stay. The opposite-end test keeps only the two-piece case, the wholly-above case, the fold of 200 to 160 and the cone of 0.

The same trimming runs through the neighbouring suites. The projection form tests get shorter and gain a random input sweep, and the kinematic and wedge tests lose cases the random checks already cover. None of those need edits from this file. What the new tests must nail down is the row numbering, the separator rules and the half-to-even pole rounding, since those decide what the user sees plotted.